The main window's first look needs to be pinned down. When it first opens, it should come up at 1016×722. Every visible column of the two lists on the offers tab (the documents list and the items list) should fit side by side without horizontal scrolling, and no figure or date should ever be cut. A date column should also keep its width when the list is empty, so the user sees where dates will appear. Any size and splitter position the user sets should come back the next time the window opens.

Today the list layout gives each non-text column the largest of three widths: the widest shown value (sizeHintForColumn), the caption width, and any stored width. That protects figures once rows exist. With no rows, though, a date column shrinks to its caption and gives its room to the text columns, so the list jumps when data arrives. I want date columns to have a floor. The design width already sits in the header's UserRole+2 data, and the column kind is in UserRole, so I can take the maximum with that floor only when the kind is ColumnDate. A general minimum for every column would be wrong: figures are already sized by their content, and text columns share the leftover space by weight.

Nothing currently guards the overall result at the real first-run size, and that is what this test in the main form suite will pin down. It opens the form through the Shown helper and checks that the size is exactly 1016×722. It then waits with QTRY_VERIFY until lvItem1 has rows, since loading may be asynchronous. For both lvDoc1 and lvItem1 it skips hidden columns and sums the visible column widths, which must not exceed the viewport width. For every column that is not ColumnText, it requires each cell's horizontalAdvance to be strictly less than the column width, so a figure that merely touches the edge also fails. ColumnText comes from data/ui/listview.h, so the test includes that header. Each cell failure message names the list and the value, so a bad row is easy to find.

The second half covers persistence. The test resizes the window to 1100×760, sets Splitter0 to {350, 745}, and records what the splitter actually applied, because it may adjust the requested sizes. It then closes the form, builds a fresh TmainForm on the same td, waits until it is exposed, and compares both its size and its splitter sizes. This relies on closing the form to save the settings; I still need to check that close does save them.